Several benchmark sources each carry their own copy of the same helper that sends stdout trace output to /dev/null while a measurement runs. The copies have already drifted apart, and only one of them forbids copying. There should be a single shared definition that every benchmark uses, so that a fix or improvement is made in one place.

In this benchmark, QuietStdout sits in an anonymous namespace. It flushes stdout, saves the descriptor with dup, opens /dev/null and uses dup2 to put it over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. At least four other benchmark files hold near-identical copies, with different comments. The pathway one also deletes the copy constructor and copy assignment, and the others do not. An accidental copy of one of those others would restore and close the same saved descriptor twice. I will move the class into a shared QuietStdout.h header and include it here and in the other benchmarks. I will also drop the local class.

The version in the header should be the non-copyable one. It probably also needs the headers for dup, dup2, open and fflush, so that each includer does not have to bring them in. I still need to check that the benchmark build finds the header by its quoted include path. I also need to check whether this file's own includes for fcntl and unistd are still needed by anything else in it. Each benchmark keeps using the class the way it did, since it only wraps the measured sections. So nothing new needs testing. Building all benchmark targets and seeing that their trace output stays hidden while running is enough.